A terminal that is one column wide, showing a double-width line (ESC # 6), with the cursor saved and the alternate screen switched on over it, must cope when the window is then made much wider. Today this case is not pinned down and may stall or grow without limit. When the main screen is laid out again around the saved cursor, that work should end quickly and use bounded memory. Afterwards the terminal should keep its new size and its history limit. Restoring the cursor should land it on the screen, and new output should appear.

The reflow path has to handle a saved cursor on the main screen while the alternate screen (mode 1047) is shown. At one column, a double-width line cannot hold even one cell of its own width. Mapping the saved cursor through such a line during the re-layout is probably where the loop or the runaway line count comes from: the algorithm may try to place a position that never fits. I still need to check the reflow and saved-cursor code to see exactly where it diverges. The fix belongs there. I should clamp or skip rather than special-case the resize caller, since any narrow-to-wide path would meet the same line.

The test starts from a 6×1 model with a history capacity of 200. It feeds the sequence, with the literal split between the ESC and the 7 so the escapes stay unambiguous, and resizes to 21×32. It then checks that the size took, that lineasHistorial() stays within 200, and that after leaving the alternate screen and restoring the cursor, the cursor row is below filas(). Finally "ok" must show up in the full text. Passing at all is also what shows the time bound.